When a setting document hides controls on a form such as the RadioInfo page, the hidden widgets leave an empty gap where their row used to be. When a whole row is hidden, its label and its field together, the rows below it should move up so that the remaining rows keep their normal, even spacing. Forms should not look broken when parts are turned off.

The visibility test already checks that a control hidden by the setting document is no longer visible to the form, and that the plain and shown controls still are. It never checks where the remaining controls end up. My guess is that the form hides a widget in place and leaves every other widget at its fixed geometry. That works for a single field, but when both IDC_RADIOINFO_FIRMWARE_LABEL and IDC_RADIOINFO_FIRMWARE are hidden, a full row's height of blank space stays in the middle of the page. So the layout code needs to move every later row up by the height of each row that is fully hidden. It should only do this when the whole row is hidden, because a row that still has a visible control has to keep its place. That layout change lives outside this test, and I still need to look at how rows are placed there.

For the test, I'm adding a "RadioInfo, a whole row" data case that hides the firmware label and field, with IDC_RADIOINFO_NAME and IDC_RADIOINFO_CODEPLUG as the other two controls. Then I collect the distinct vertical centres of the visible direct children of form->widget() and sort them. I require at least four rows, and check that every gap from index 3 onward equals rows[2] − rows[1]. I skip the first gap because the heading can sit at a different distance from the first row. Counting distinct centres makes a label and field on the same row count as one row.